Our render schedule tests, and the other places that build render settings, set them up field by field: declare a default RenderSettings, then assign the rate, block size and length one statement at a time. Each test's configuration is spread over several lines and is mutable for no reason. Where a test relies on the default "run until voices end" length, nothing in the test says so. I want each settings value written as a single declaration naming the fields it sets, const wherever it is not changed later, and explicit about an unset length where that matters.

Today every schedule test starts from a default-constructed RenderSettings and then assigns mRate, mBlockSize and mLengthSeconds as needed before calling RunRender. That works, but the object is non-const, the configuration is scattered, and the test DefaultLengthRunsUntilVoicesEndAtMostOneMinuteAfterLastEvent only sets mBlockSize. Its whole point, the default length behaviour, depends on mLengthSeconds staying unset, yet the code never says so.

I'll use designated initializers. For example, const RenderSettings settings{.mBlockSize = block, .mLengthSeconds = 1.0}, leaving out fields whose defaults are fine, such as mRate there. This needs RenderSettings to stay an aggregate and the designators to follow the order the fields are declared in: mRate, then mBlockSize, then mLengthSeconds. I still need to confirm that order in the struct, or the compiler will reject the code. A constructor or builder would also do the job, but it adds surface to a plain settings struct, while designated initializers keep it a plain aggregate and name each field at the call site. In the default-length test I'll write .mLengthSeconds = std::nullopt on purpose. Omitting it would probably behave the same, but the explicit nullopt documents what the test depends on.

Some edge cases. In FixedLengthCountsFramesAndDropsLaterEvents the settings go to both RunRender and MaxRenderFrames. The 1.00001 s length with its comment about 48000.48 frames has to come through unchanged, and the expected 48000 frames must stay as they are. I'll leave that declaration non-const for now and check afterwards whether anything changes it. The other tests can use const. The fuzz harness is a real exception: it sets mLengthSeconds to 600.0 later for files whose last event falls beyond 600 s. So there the object stays mutable and starts from an explicit std::nullopt. The helper that renders one instrument program uses the same style with a const object.

The assertions themselves don't change: frame counts, delivery counts, the tempo and quarter tables sampled at block starts, and the "disk full" failure. If they still pass, the new initialization produces the same settings as the old field-by-field assignments. That is exactly what I want these tests to keep guaranteeing.